In the object tree pane, long row captions get cut off at the pane's right edge, and in German they are longer still. The whole caption of every row should be readable in both languages, by scrolling the pane sideways when a caption is wider than the pane.

Today ftree::buildControls sets up m_trvObjects as a single-column tree with a hidden header and no width policy for that column. So the header probably stretches its last, and only, section to the viewport width, and any caption wider than that is elided rather than reachable. German captions and the commissioned demo device, whose rows such as those under the DevLNF parent are long, make this visible. Widening the pane would only move the limit, and word-wrapping rows would break the tree's layout. The simplest fix keeps the layout as it is: stop stretching the last section, size column 0 to its contents, and show the horizontal scroll bar when it is needed.

With ResizeToContents, the column follows the widest row, including rows that are expanded later. The header stays hidden, so users never see a column to resize. A test should load each language in turn, expand the demo device and check three things: each item's visual rect fits its icon plus its text advance, the scroll range reaches the widest row, and the four slat-tracking rows under DevLNF are distinct.